In the student search screen, the search by matricule (Command2) and by name (Command13) should treat only * and ? as wildcards. Today characters such as square brackets or # in the user's input may be read as pattern syntax, so a search containing them does not find the student it names literally. Users should be able to search for such names and numbers exactly as typed.

The searches behind Command2 and Command13 already handle * and ? as wildcards. They also handle case-insensitive prefixes like "du", apostrophes as in "d'art", double quotes, and injection-looking input such as "X' OR '1'='1". What they probably do is hand the user's text to a LIKE-style matcher, or a converted pattern, where [ ] and # also have meaning. So "[a-z]" would match any name starting with a letter, and "#00042" would match a digit instead of a literal #. I need to check the code that builds the pattern. The fix is to escape or quote every character except * and ? before matching, which keeps the pattern grammar down to those two wildcards. Switching to a full regex engine would bring in even more special characters.

For the test, I add a student "Zed [a-z] #1:Léo" with matricule 000046. A name search for "[a-z]" must find nothing. The exact name must find 000046, and so must "zed [a-z] #?", which mixes a literal bracket and # with a ? wildcard and checks case insensitivity too. A matricule search for "#00042" must find nothing. Adding this student makes 000046 the last record, so the later check after MoveLast must expect 000046 instead of 000045.